The registry that tracks which IQvObject instances are still alive guards every birth, death and liveness check with a global mutex and an atomic counter. The suite's objects only ever live on the caller's single thread, so that locking is pure overhead on every construction, copy, destruction and IsVivo call. It also drags in extra headers. Object bookkeeping should stay exactly as it behaves today, just without the synchronisation cost.

Today Nasce, the destructor and IsVivo each take a lock_guard on g_guardia. Nasce lazily creates the g_viventi set, takes the next number from the atomic g_prossimo and inserts it. The destructor erases its number and, once the set is empty, does the cleanup that lets the library unload without leftovers. IsVivo checks membership. Since these objects live on the caller's one thread, I drop the mutex and make g_prossimo a plain uint64_t, so the mutex and atomic headers can go as well. I write the reason, single-thread use, into the comment so nobody reintroduces locking out of habit. Nasce then inserts g_prossimo and returns it with a post-increment, the same result as before. I considered keeping the atomic counter alone, but the set has no guard either, so half-protection would only mislead.

Everything else stays as it is. The set is still created lazily, the destructor still returns early when g_viventi is null and still tidies up when it empties, numbers still start at 1 and never repeat, and copies still get a fresh number. I should check that no other code in the project creates or destroys these objects from worker threads. Tests should pin down a few things: distinct, increasing numbers for constructed and copied objects; IsVivo true while alive and false after destruction, including a number reused after the set has emptied and been recreated; and IsVivo false when nothing has ever been created.